When a worksheet has an image background, the grid view on screen does not paint whatever area the picture leaves uncovered, so stale pixels from earlier paints show through. That area should show the window colour, as an erased window would, while printed pages stay as they are.

The grid view does not erase its window before painting. In PaintCells, for non-print painting, PaintBackground draws only the image through StretchDib, or only the pattern, inside the sheet's clip. Past the sheet's end, PaintEmptyBackground fills the end bands with the window colour. When the image background mode is set but the picture is smaller than the area, or cannot be loaded, part of the background gets no paint on screen at all. A printed page or an image's bitmap starts white, so only the screen is affected.

I want a public flag on GridPainter, onScreen, that the view sets when it creates its painter. It lives in a single Painter() helper so that OnPaint and RedrawContainer both get it. Before PaintBackground runs, the bare right and bottom bands are filled with the window colour. Working out those bands needs the decoded picture, so I am moving its lookup out of PaintBackground into a private BackgroundPicture helper. A test should read pixels back from the view with a small image background and count pixels that are neither the window colour nor the image.